The match dialog's pair button gets its style sheet set again on every refresh. A status poll asks for the button's look ten times a second, and each time the whole sheet is rebuilt and applied, which forces Qt to re-polish the widget even when nothing has changed. The button should only be restyled when its appearance actually changes. The sheet text should also follow the shared picture-button styling the other dialogs use.

Right now SetButtonStyle and SetUnusableButtonStyle each put together a QPushButton sheet by hand. It is border 0, centred no-repeat background, a colour declaration (either Skin::ColorDeclaration(MatchButtonColor) or a fixed black), and a background-image url from Skin::Url. Then they call ui->MatchButton->setStyleSheet straight away. The status poll calls these ten times a second. Qt re-polishes on every setStyleSheet, so an idle dialog keeps restyling a button whose image is still Pair.png.

I'll send both paths through one private helper, SetButtonSheet. It compares the new text with MatchButton->styleSheet() and only sets it when they differ. I'll declare it in the header. A string compare is cheap and tests exactly what matters, so I prefer it to caching the last ButtonImage enum. With the enum, the unusable state and the Pair state would both show Pair.png and couldn't be told apart, and a change to the skin colour would be missed. Both functions will build the sheet with Skin::PictureButtonStyle, the way the LedInfo dialog now uses shared Skin helpers. I still need to check that PictureButtonStyle gives the same declarations as the hand-built text, and how it handles the trailing semicolon. A test should check that repeated calls with the same image leave the sheet unchanged and skip a reapply. It should also check that moving between Pair, Success, Fail and unusable still updates the sheet.